Scripts are split into batches. Many batches, such as the "if exists ... drop" before each object in a generated script or a PRINT, start with neither a comment nor a command. Today each of these is still fully parsed into a word tree and then thrown away. They should only be checked, with exactly the same errors, and still reported as incomprehensible commands at the right line.

Right now RecogniseBatch calls core.Parser.Parse, which builds a full TParserWordList. Only after that does it skip comment words with IndexOfNotType and check whether the first real word is a DML tkDefined term. If it isn't, the code logs "Не понятная команда" with that word's line and returns. The whole tree is wasted. I can't skip the parse entirely, because the parse is what raises nesting errors such as an unclosed delimiter or an unclosed string, and those must still surface.

My plan is to make ParseWords a template on kBuild. The checking path keeps every error and only drops node creation, the pending list, FlushPending and FlushRaw. A public ParseIfWanted asks a predicate about the term the first word opens. When the predicate says no, it runs the check-only path and returns a lead giving the term and line, so the caller can log the line. A batch with no words is parsed (empty) without asking.

Tests should show that, across awkward batches, the checked pass gives the same error text as Parse, or none. They should also show that the tab-replaced lines are equal, that the result stays empty, and that the lead matches the parse's first node.